When a card with many labels is printed or exported to PDF, the output grows large, because each label's text pushes a redundant clip that the PDF writer repeats at every later change of graphics state. Labels should stop adding clips that change nothing, so PDFs stay compact.

Today TCanvas::DrawText always intersects the painter's clip with the text rectangle r unless DT_NOCLIP is set. For a label, r is usually the control's whole box. The parent's PaintControl has already clipped to that box, so the extra intersection changes no pixel. A PDF paint engine, though, probably re-emits the whole clip stack each time the state changes, so every redundant clip costs bytes per later state change. I'll skip setClipRect when the painter already has clipping and r contains the clip's bounding rect, converted with toAlignedRect. In that case the intersection cannot narrow anything.

When there is no clipping, or the clip reaches outside r, the text is still clipped as before. Replacing the clip is not an option here, because the clip region may not be a single rectangle. A test should render a label to a PDF and check that the size shrinks while the rendered output stays the same.